Resolving a Windows path to a host root and relative part through CDriveMap::Split is on the hot path of directory walks, because it runs once for every folder listed. Most paths are plain, with no empty, "." or ".." components, yet each one still pays for the full component-by-component normalisation. Plain paths should be split more cheaply. Every input, plain or dotted, must give exactly the same relative path as today.

Today Split rejects embedded NULs. It then walks the path from index 2 with find_first_of("\\/") to find each component. Empty components and "." are skipped, ".." is handled, and the rest is appended to strRelative with '/' between names. That is correct, but it repeats the component logic even when no component needs any special handling. This matters because walks call Split once per folder.

I want a fast path for the common shape. It applies when the path is longer than three characters and does not end in a separator. In one pass from index 3, I copy each character into a pre-sized strRelative, turning separators into '/'. In the same pass I watch for a separator followed by either another separator or a '.'. That is exactly the condition for an empty component or one that starts with a dot, which covers ".", ".." and names like ".a". I also check whether the first name starts with '.'. If nothing special turns up, the copied string is already the answer. Otherwise I clear it and fall through to the general loop. I prefer this to making the general loop smarter, because the plain case then needs no per-component branching at all. It also costs nothing when it bails out, apart from the wasted copy. The general loop itself I rewrite as a single character scan using IsSeparator instead of find_first_of, so both paths agree on what a separator is.

The edge cases are trailing separators, doubled separators (including right after the drive), a leading ".", names that only contain or end with dots such as "a." or "...", and very short paths like "D:\x". A test should run a table of these through Split. It should check that the root stays "/mnt/data" and that each relative path matches what the general normalisation gives, so the two paths cannot drift apart.